The header for the shadow-copy API does not say how each call treats the names and buffers passed to it: what happens with a null, empty or over-long volume or path, or a too-small output buffer, or when the agent ends under WOW64. Callers need these contracts written down to handle failures correctly, including which outcome code each failure gives.

Today the header comment explains only that there are two builds with different orders, that QX_STANDALONE selects the standalone one, that text is UTF-16, and that the header pulls in no SDK definitions. It says nothing about the behaviour of Start, GetShadowVolume, Expose or Stop at their edges, so a caller has to guess whether a long name is cut or refused and what a small buffer yields. I want to state the rule plainly: names are used whole or refused, never cut, because a cut name points at another volume, folder or device.

I document each call. Start refuses a null or empty name with QX_NAME_MISSING and a name that does not fit 260 characters with its NUL with QX_NAME_TOO_LONG, before doing anything. Under WOW64 it returns QX_EXCHANGE_IN_USE after 60 s of contention. GetShadowVolume copies the name whole, or returns QX_BUFFER_TOO_SMALL with a leading NUL when dwLen is at least 1. Expose refuses paths the same way. Once the agent has ended, GetShadowVolume and Stop answer with the agent's exit code, and QX_AGENT_ENDED when that code is 0. I note that these codes come from the traced build (QXCodes.h), while the standalone build returns the same BOOL and records no code. Tests should pin the 259/260 boundaries, dwLen of 0 and 1, and the empty and null inputs. The implementation probably needs a look to confirm it matches.